Reading a point file has no bounds today. Any line length and any file size are accepted, the path may name a non-regular file, and a leading UTF-8 byte-order mark breaks the first line. Point files should be read with fixed limits on line length and file size, only from regular files, and with a leading BOM ignored. This would match how data grid files are read.

Right now get_points opens the path with fopen in "r" mode and reads each line whole with getline into a growing LineStorage, so one huge line or one huge file is read entirely. It also never checks that the path is a regular file, and a byte-order mark is left in front of the first number. The data grid reader is moving onto a shared opener in file_reading.h, which reports what was found and the file's size and provides mebibyte and byte_order_mark. I want get_points to use that opener too, rather than keep a second ad hoc path. I also want a fixed line buffer instead of getline.

In the header I set longest_point_line to 4096 and point_file_limit to 4 MiB. A static_assert checks that point_capacity full-length lines with their newlines fit within the limit, so a legitimate file can never be rejected for size. The reader still has to count the bytes it reads, because a file can grow after its size is checked. It must also treat ferror as a failure rather than as a short file. It has to seek back to the start when the first bytes are not a BOM. Tests should cover:
- a BOM at the start
- a line of exactly 4096 bytes and one of 4097
- a file just over 4 MiB
- a directory passed as the path
- the line number given in the too-long message